Two test files each carry their own identical copy of the helper that finds a visible popup menu belonging to a window's thread. Keep a single shared copy so both sets of tests use the same behaviour and stay in step when it changes.

Today this test file and at least one other each define ShownMenuOf in their own scope. The definitions differ only in the comment. Each gets the thread of the given window from GetWindowThreadProcessId. It then walks every top-level window of class "#32768" with FindWindowExA and returns the first one that is visible and owned by that thread, or nullptr if there is none. A fix to one copy would not reach the other, and any further test that needs to check for an open menu would likely add a third copy.

I am moving the function into the shared test header, next to InputOf and FocusOf, and marking it inline so several translation units can include it. Its comment notes that the window may belong to another process and gives the colour menu and the window menu as examples. The body stays exactly the same, so no test should change behaviour. Both local copies go away, including the one inside an anonymous namespace, which would otherwise clash with the shared name when called unqualified. Each file that calls it probably needs to include that header, which is worth checking. Then the existing menu tests in both files should still pass unchanged.